Deciding a strip's value range is only half testable. TrendChart::Redraw gathers the trace extremes and alarm limits of a strip's channels inline, and only the fitting after that can be unit tested. The whole rule should be testable without a widget: which channels' points and limits count, and how they are fitted.

Today StripRange takes an `any` flag, low, high and a limits vector. It fits or zooms, then puts the range on nice steps. The loop that produces those inputs sits in Redraw. It walks strip.group.channels, takes the min and max over each trace's points, and collects any low or high limit from channels_. So a test can check fitting, but it cannot check that only the strip's own channels count, or that a channel with limits but no points still widens the range. I'll move that loop into StripRange. The signature then takes the channel indices, the traces array and ChannelInfos, and the doc comment changes to match. The header needs includes for Trace, ChannelCount and ChannelInfos, probably from viewer/TrendSource.h and viewer/Decimate.h. I'll keep FitValues separate and unchanged, since it stays useful on its own.

Redraw shrinks to a single call. A zoom keeps returning the picked range exactly. The test should set up data on three channels and pass only {0, 1}. It gives channel 1 a high limit and channel 2 an out-of-range point and a low limit. The fitted result should then be exactly -10 to 20 with step 5. That shows channel 2 is ignored and channel 1's limit is counted.